Cubic animation tracks show up wrong in the curve editor. A track with cubic keys comes in as plain linear or step segments, and the tangents stored on its keys are dropped. As a result the editor draws a shape the engine never plays, and any edit or save risks flattening the authored spline. Cubic tracks should open as cubic curves with their key tangents intact, for both vector and rotation tracks. Their shape should also follow the clip's frame rate, including when that rate changes, so that what the editor shows matches playback.

Today BuildCurves turns each track of a channel into three editor curves, one per axis. It picks the interpolation from a single test: Step if the track's interpolation is Step, otherwise Linear. It then fills each axis with points made from the key frame and the value. For quaternion tracks the value is converted to Euler angles that stay continuous from key to key. Nothing reads the track's tangents, and the editor curve has no place to keep them. So a cubic track opens as straight segments, and whatever is written back from those points has no tangent data to keep. That is the root cause: the loader knows neither cubic interpolation nor tangents.

The editor curve type now holds a tangent list next to its points and a frame rate. So BuildCurves should ask track.IsCubic() first and map it to Curve2::Cubic before the existing Step/Linear choice. It should also collect one KeyTangents per key per axis and pass those lists to SetCurve along with the points. For vector tracks each axis gets its own scalar in and out tangent, from GetVector3InTangent and GetVector3OutTangent, placed in slot 0. Rotation is the hard case: a quaternion tangent does not split cleanly into three independent Euler-axis tangents. I will turn the key and its in/out quaternion tangents into one local form through a helper, RotationTangents::ToLocal, and give that same value to all three axis curves. That fits the write-back side, which takes a rotation key's tangents from the first axis that has a point on that frame. Copying one value to all three axes is simpler than inventing per-axis derivatives that would not round-trip. Non-cubic tracks stay as they are: the tangent lists are only reserved and filled when the track is cubic, so they stay empty for linear and step tracks.

Tangents are probably measured per second while keys sit on frames, so the curves need the clip's frame rate to draw correctly. CurveSet will keep a frameRate_ member. BuildCurves reads it, which lets BuildCurves become const, and a new SetFrameRate pushes the rate to every curve already in the table. The caller has to set the rate before loading channels and again when the clip's rate changes. The edit core does this in BuildChannelCurves, RebuildAllCurves and a new SetClipFrameRate.

Other code has to follow. Undo state now records tangents along with points. A whole-curve revert restores the saved tangents, and a partial one keeps the curve's current tangents. Pending-bytes accounting counts the tangent storage. Key sharing carries tangents along with the points it inserts. Reordering after a move keeps points and tangents together. WriteTriple writes cubic keys with their points' tangents.

Tests should cover several things. A cubic vector track must load with Cubic interpolation and per-axis tangents equal to the key's in/out components. A cubic rotation track must load with identical tangents on all three axes. Linear and step tracks must come back with empty tangent lists. Loading then writing back must keep the tangents unchanged. Changing the clip frame rate must update every curve that is already loaded.